The device list benchmark builds its main window without a program folder of its own, so the list it paints probably doesn't reflect the shipped settings with every column. That makes its painting numbers unrepresentative. The benchmark should run against the shipped configuration, copied into a private folder, just as the other tests and benchmarks do.

The Page fixture in this benchmark fills the fake library with search records, shows CDivarodDlg and paints the devInfoPage's deviceList. It never sets main.config.programFolder, so the window probably starts without the shipped settings. The shipped settings turn on every column, so without them the benchmark likely measures a narrower list than users see. The other fixtures in the project now copy the shipped data through testsupport::CopyShippedData into a temporary folder. Some of them used std::filesystem::copy, and some ran a cp process, which blinds the thread sanitizer. I want this benchmark to use the same helper instead of a copy of its own.

I plan to add a QTemporaryDir member named folder, declared before main, so it exists before the window is constructed. In the constructor I copy into folder.path() and then point main.config.programFolder at it with a trailing slash, before main.show(). If the copy fails, I print "no program folder: " with the error to stderr and keep going, the way RenderProgram does; I don't abort the run. A good check is that the painted list ends up showing every shipped column.